While an RZ27-MK2 calibration runs, the offsets in force are zero, so a settings save or a line's calibration block written in that window records zeros instead of the offsets that actually stand. Both should record the offsets in force at the calibration's start, or the new ones once it has succeeded. Separately, a new run must not inherit Manual-mode averaging totals from the previous run.

Today `ResetRz27Mk2Calibration` clears `active`, `phase`, `stage`, `startTick`, the sums and the count. Writers read `SurveySettings.mk2Offset` directly, and during a calibration that array holds zeros while `backup` keeps the standing values, so those zeros end up in files. I could have each writer check the calibration state itself, or swap the offsets back around every save. Instead I will add one accessor that returns `backup` when `active` is -1 and `mk2Offset` otherwise. The settings writer and `FormatCalibrationRecords` can then share that rule. `active` is the only field another thread (the GPS reader) reads, so I load it with relaxed ordering. Everything else stays on the UI thread. Parsing still writes into `mk2Offset`.

I am also renaming `startTick` to `t0`, because it now marks the start of a phase or a stage, and the sums become eight floats. `ResetSurveyRun` must clear the new MK2 sample count, value and count sums, and first bytes. Tests should check that with `active` at -1 both writers emit the `backup` values, that with `active` at 0 they emit `mk2Offset`, and that a survey reset zeroes the averaging fields.